The in-memory file system used by the tests still reports failure the old way. Most calls return true/false or an empty optional, and the reason is left in a shared "last error" that any later call can overwrite. Tests therefore cannot reliably check why an operation failed, and the fake drifts from the real Windows file system, which now returns a Windows error code from every call. Appending also ignores locked files and injected failures. I want every operation on the fake to return its own Windows code, and tests to have simple ways to inspect and change the fake from outside.

Today MemoryFileSystem exposes two parallel surfaces. One is the older set: Enumerate, Attributes, SetAttributes, DeleteFiles, CreateFolder, RemoveFolder, ChangeDirectory, ReadFile, WriteFile and AppendFile, which return bool or optional. The other is the Try* set. Both write into lastError_ through Set, and LastErrorText reads it back "like Windows' thread error". Enumerate even fakes what FindNextFile leaves behind, storing 18 or kFileNotFound after a successful listing, and ErrorText carries a special case for 18 for that reason alone. So a reason depends on call order, and any call in between can replace it. The real file system is moving to the rule that each call gives its own reason, and the fake has to match that rule.

My plan is to drop the bool/optional surface and lastError_ entirely. Each Try* call then returns its ErrorCode directly, with no Set. I could keep the old methods as thin wrappers over Try*, which is what CreateFolder and WriteFile already are. That would keep two ways to ask the same thing and leave LastErrorText with nothing honest to report, so I remove them. The interface probably loses those methods as well, and FileSystemWin drops its copies. Any callers of DeleteFiles, Enumerate or LastErrorText elsewhere still need a look and a rewrite onto the Try* calls.

The work of Enumerate moves into TryList itself. TryList clears entries first, so a failed listing never hands back stale data. The fault flag returns kAccessDenied, and I rename it to listFails because there is no Enumerate any more. An empty pattern or a missing or non-folder target returns kPathNotFound. A successful listing returns 0, even when nothing matches, so the 18 case in ErrorText goes. Attributes becomes TryAttributes, returning kFileNotFound for a missing path. SetAttributes becomes TrySetAttributes, which also returns kFileNotFound where it used to return a bare false, and still keeps the directory bit from the node.

ChangeDirectory becomes TryChangeDirectory with distinct reasons: kPathNotFound when nothing is there, 267 when the target is not a folder (the same code TryRemoveFolder uses), and kPathNotFound when the path lacks a drive letter. It keeps the display form of the path, stripping trailing backslashes while the length is over 3. AppendFile becomes TryAppend. A missing file still goes to TryWrite, which runs its own failure checks. An existing file now honours the failures map and returns kSharingViolation when locked. That matches the real test, where an append to a file held open elsewhere gives ERROR_SHARING_VIOLATION and leaves the content as it was. The old AppendFile let a locked file be appended to.

Tests of the fake also lose the old side doors, so I add two helpers that bypass the interface. Remove takes away a file or a whole folder tree as another program would. It recurses from the back of the children list and then unlinks, and it ignores locks and read-only flags on purpose. AttributesOf is a const peek that returns 0 for a missing path, so tests can check attributes without going through a call that reports errors.

Tests should check that each call returns its own code whatever ran before it. They should cover TryList with listFails, with an empty pattern, and with a pattern that matches nothing, which must return 0 with entries empty. TryAppend needs cases for a locked file, a read-only file, a path in the failures map, and a missing file that gets created. TryChangeDirectory needs the missing path, the file and the drive-less cases. Remove needs a nested folder, and AttributesOf needs a missing path.